The level-meter zone test works out its 80 % and 95 % boundary pixels by running rounding arithmetic, where every other expected length in the table is a plain number. The expectations should state the pixel positions directly, so the test checks the layout against fixed values.

In the zone test, `p80` and `p95` come from `std::lround(0.8f * 67)` and `std::lround(0.95f * 67)`, and trailing comments give the results as 54 and 64. Every other expected length in the cases, such as 34 and 60, is a literal. An expected value computed the same way the meter probably computes it is weak. If the layout code's rounding changed, or float behaviour shifted, a test that copies the formula could follow the code instead of catching the change. The comments already record the intended pixels, so I am making those numbers the values. I am not adding a tolerance or a helper.

53.6 rounds to 54 and 63.65 rounds to 64, so nearest-pixel rounding gives the same numbers. The cases still pass unchanged, and the -12 dB and -6 dB rows keep pinning green to 54 and yellow starting at 54. I am writing them as `constexpr int` with a short comment naming the percentage. Once the calls go, `<cmath>` has no use left in this file and can be dropped. Before removing it I still need to check that nothing else in the test relies on it.